When the save server answers a download without Content-Length and without chunked encoding, the body ends only when the connection closes. If the connection drops partway through, the client cannot tell that apart from a normal end. A cut file that still looks like a readable save then replaces the local save. This matters most for version 1001 save files, which carry no length of their own. Such an undeclared-length download should replace the save only when it is known to be a whole save file that a load reads to its end. Otherwise it should be reported as a communication failure.

Today Exchange reads the response until the socket reports it done. It records the status and optionally copies the body. In Sync's download branch the only gates are status 200, reading the temp file back, and IsReadableSave; then CommitTempFileBeneath replaces the save. Nothing records whether the body had a declared length. An HTTP body with neither Content-Length nor Transfer-Encoding is ended by the closed connection, so a truncated stream arrives looking complete. IsReadableSave probably checks little more than the header. A version 1001 file has no internal length either, so a cut one can pass.

I will give Exchange an optional out-parameter, `declared`, that defaults to null so the other callers stay unchanged. When the response is done, I set it from whether the response headers contain "content-length" or "transfer-encoding". Treating any transfer-encoding as declared is enough, because the socket presumably fails the exchange for any coding other than chunked; I still need to confirm that in CHttpSocket. I also need to check that the header map keys are lower-cased. I could reject every undeclared body, but servers that close the connection after sending are legitimate. The file format alone can't decide either, so the check has to ask whether a real load reads the file through to its end. That knowledge lives outside this class. So CSaveServerSync takes a FileCheck in its constructor, which returns "" for a whole file and a reason otherwise. Every place that constructs it with only a mode must now pass a check.

The order of checks in Sync matters. A bad status or an unreadable temp file still gives kBadDownload. After that, an undeclared body with no checkFile_, or whose check returns a non-empty reason, gives kCommunicationFailed. That is the right message because the cause is the transport, not the server sending garbage. A declared body skips the check entirely. IsReadableSave still runs last on whatever passes. The give helper discards the temp file on every one of these returns.

Tests should cover four cases. A close-delimited body that checkFile accepts commits. The same body cut short, with checkFile returning a reason, gives kCommunicationFailed and leaves the old save in place. A Content-Length or chunked body commits without checkFile being consulted. A null checkFile with an undeclared body fails.